The relay benchmark only fails a run when set-up fails or data is damaged. A path that leaves threads running after it stops still counts as a success. Such runs should be flagged as failures and marked in the report. The report should also show how long one connection takes to set up when many connections open at once.

Measurement decides success in succeeded() from three things: ran, setupFailed and damaged. A relay that leaks threads on shutdown passes, and its numbers show up in the table as if nothing went wrong. I'm adding a separate stopFailed flag and keeping damaged as it is. Lost or altered bytes and leftover threads are different faults, and the report should name them differently ("threads left" rather than "DAMAGED"). succeeded() then also requires !stopFailed. I'm also adding setupMicroseconds, which holds the mean set-up time of one connection in the connections-at-once workload. That set-up happens before the clock starts, so it never shows up in seconds today.

Every place that merges or prints measurements has to learn both fields. combineRounds should OR stopFailed across rounds and take the median of setupMicroseconds. The cell and intact-cell text need a marker for leftover threads. The bench should take a thread census before and after each workload, with a grace period. A test should check that one round with stopFailed makes the combined result fail, and that a clean run still succeeds.